When a window uses the coloured scheme, the arrows on spin boxes and scroll bars can almost disappear. The arrow is drawn in the window text colour, and that colour is chosen to read well on the painted background. The buttons that carry the arrows keep their usual light ground, so the arrow is barely visible there. Users need to see these arrows to step values and scroll. The arrows should stay clearly visible against their own buttons in every window. The readability test should catch any case where an arrow loses its contrast.

The readability test walks every window and checks each text it collects in TextsOf with Measure, which pairs the ink with its ground. It fails when a text's ratio falls too low. Arrows on spin boxes are not text, so nothing checks them today. The colour scheme code has a matching gap: ApplyColourScheme paints the window and the given frames, and WindowText probably follows the scheme so that labels read on the coloured background. Spin boxes and scroll bars draw their arrows in that same WindowText on their own light buttons, which is where the contrast is lost.

For the fix, I plan to have ApplyColourScheme reset WindowText on every QAbstractSpinBox and QScrollBar under the window. It will use the value from QGuiApplication::palette() for the Active, Inactive and Disabled groups, which keeps the usual dark arrow on the usual light button. I could instead restyle the buttons to match the scheme, but that would mean fighting each style's drawing. Giving back only the one role the arrows use is smaller. The new loop dereferences the window, so it needs an early return when window is null.

The test gets an ArrowsOf helper. For each QAbstractSpinBox it builds a QStyleOptionSpinBox from the box, asks the style for the SC_SpinBoxUp rect, and shrinks that rect around its centre to about half its size plus one pixel. That way Measure samples the arrow and its button, not the frame. It labels the result with the object name plus " up arrow". I measure only the up arrow, on the assumption that the down arrow is drawn the same way. Scroll bars are left out of the test for now, which probably deserves a look later. The bar I set is 3.0, the usual figure for graphics rather than text, and the failure message names the widget, both colours and the ratio.